When the program is set to start with the session on Linux, the autostart entry it writes is a bare minimum: it has no icon and no categories. The desktop then shows a generic item. The entry should match the program's own desktop entry, its icon should be installed where the desktop looks, and there should still be exactly one start command.

Right now setValue builds the autostart file from a fixed list: the Desktop Entry header, Type, Name, the Exec line and X-GNOME-Autostart-enabled. Nothing in it names an icon or categories, so the entry looks like an unknown program. I will base the file on the desktop entry that ships as a resource. I swap its Exec line for the quoted command and fall back to the old minimal lines if the resource is missing. I also copy the SVG icon into the generic data location under icons/hicolor/scalable/apps, and skip the copy if the icon is already there. Taking the shipped entry keeps a single source of truth instead of a second hand-kept copy.

One edge case matters: the shipped file might have no Exec line, or might have one that has to be replaced. Either way the result must hold exactly one. The test should check that the file starts with "[Desktop Entry]\n" and contains the Name, Icon, Categories and quoted Exec lines. It should also check that "Exec=" appears once, that the icon exists under the test root, and that clearing the value still deletes the entry.